When a film is renamed, sent to the Trash, or added to the copy list, its companion files stay behind: subtitles, .nfo files, posters and the like. They keep the old name, stay in the folder, or are never copied, and the user has to chase each one by hand. A film should carry these files with it in renaming, trashing and copying.

The user should also be able to list extra sidecar extensions in the settings and choose whether copying includes sidecars. Both choices should be saved with the settings.

Right now the MainWindow header has only the video-types setting, VideoTypesSetting, read from EDVIDEOEXT. Two places build an AddFilesOptions inline from CBVERINFILE and ShowWalkPath: ADDNAMESClick and DropOnCopyList. So the copy list knows nothing about sidecars, and the rename windows, the in-place rename hook and TrashClick work on the bare names. I'm declaring a checkbox CBSIDECARS and a field EDSIDECAREXT next to EDVIDEOEXT. SidecarTypesSetting is an override, probably of the interface the rename code calls, and it builds the list from the field on top of the known defaults. I'm also adding one CopyListAddOptions helper so both copy-list paths fill in the sidecar options the same way, rather than keeping two inline copies. That needs the selection/CopyList.h include for AddFilesOptions.

Edge cases. A field entry that is no extension should raise PlatformError, just as the video field does. The field should rewrite itself to its parsed text when editing finishes. The settings lines only apply when the stored settings have them (n >= 22 for the checkbox, n >= 23 for the field), so older files still load.

Tests should pin down a few things. Renaming a film renames its subtitle files too. A clash on any new name is reported by that name. Trash asks about and moves the sidecars along with the film. Adding to the copy list includes sidecars only when CBSIDECARS is checked.